The desktop phone's built-in pictures come from our data generator, and today the generator's canvas can only draw axis-aligned, hard-edged rectangles, rounded rectangles, gradients and thick lines on whole pixels. That is too crude for the icons and illustrations the phone needs: circles, curves, polygons, outlines and cut-outs all come out jagged or cannot be drawn at all. We want the generator to draw these shapes with smooth, anti-aliased edges. Edges that meet the transparent background colour must stay exactly one colour so keying still works. We also want a way to write those built-in pictures to a folder.

The canvas today offers a fixed set of integer-coordinate primitives: filled and gradient rounded rectangles, an outlined rectangle and a thick line. InRoundRect is the only geometric test. Every pixel is either written or left alone, so curved edges step, and there is no way to combine shapes, cut holes or draw an outline around an arbitrary form. Drawing proper icons would mean a new bespoke method for every shape, and still no anti-aliasing.

Adding more methods in the same style would not scale, so I want to describe a shape as a signed distance in pixels: negative inside, positive outside. Sampling that at each pixel centre gives coverage for free. A distance near zero becomes partial alpha. Union, intersection and subtraction become min and max, an outline is the absolute distance minus half a width, and growing a shape is a subtraction. Shape is a std::function of (x, y), hence the new functional include. A Shader, also a std::function, supplies the colour per pixel, so solid fills and linear or radial gradients share one Paint path. Mix, Lighter and Darker give the small colour arithmetic the pictures need. The existing integer methods stay as they are.

Edge cases: the ellipse distance is only approximate away from its edge, which is fine because smoothing only looks near zero. Intersect can skip the second shape when the first is far outside. Polygon needs the even-odd inside test combined with the nearest segment distance. Paint must blend through a private Blend helper that respects opacity and clips to the canvas. Where a shape touches the transparent key colour, blending would create in-between colours that break transparency, so PaintHard writes the full colour or nothing. Drawing of the built-in pictures then lives in the generator, and the main tool gets a --built-in-pictures FOLDER mode that creates the folder and writes them there. The usage text needs updating to match.

A test should check sign and magnitude at known points: a RoundRect centre is negative, a point one pixel outside reads about 1, and an ellipse's edge is about 0. It should also check that Subtract leaves a hole, that Paint writes intermediate colours only at edges, and that PaintHard never does.